A crafted or damaged TIFF can still make the reader allocate very large amounts of memory. Tiles up to 64 MiB are accepted without any relation to the picture size. Larger tiles are bounded only by twice the picture's byte size, so a huge declared picture permits an arbitrarily large tile. Any samples-per-pixel count also gets through. The reader should reject files whose tile buffers or per-pixel sample counts go beyond what real images use, and report them as damaged or unsupported instead of allocating without limit.

Right now the tiled path rejects a tile only if its size is zero or exceeds the larger of kTileBytesWithoutPicture (64 MiB) and 2 * scanline * rows.height. The second term grows with the declared picture. A header claiming an enormous height and width therefore lets a tile of any size through, and we then build a std::vector of tileBytes. Separately, channels_ is checked only for planar layout and sample format. It feeds bitsPerPixel and the scanline sizes, so a silly SamplesPerPixel value inflates everything further down.

I am adding an absolute ceiling of 256 MiB next to the existing relative test, and lowering the picture-free allowance to 16 MiB. That keeps real tiles within reach while cutting what a tiny bogus file can demand. I prefer capping at the allocation over trying to tighten the relative formula, because the formula trusts header dimensions that are exactly what the attacker controls. The library-side allocation limit elsewhere drops from 512 MiB to 256 MiB to match, so both layers agree. For samples, I am allowing at most 8 per pixel. That covers grey, RGB and CMYK plus a few extra alpha or mask samples. Anything above is reported as Unsupported with the count, which is friendlier than Damaged since such files may be legitimate.

Tests should cover several cases. A tile of exactly 256 MiB passes the cap but one byte more is Damaged. A tile just over 16 MiB in a small picture is rejected. A file with 8 samples passes the count check and one with 9 is reported unsupported. The strip path probably needs a look for an equivalent cap.